Goods unit searches still name view columns directly as raw strings such as "headId", unlike the partner searches, which now use named search keys. Goods detail lookups should accept the same keys (Id, HeadId, Status, Keyword, ShortKeyword), so callers stop depending on view column names and keyword searches reach the right combined field.

Today dal_goods_detail passes the caller's m_conditions straight to SelectForConditions for both v_goods_detail_input and v_goods_detail, so every condition carries a literal column name. GetUnitRows, for example, asks for "headId". The keyword columns kInputKeywordField and kInputKeywordFieldShort exist, but each caller has to know them. dal_customer now resolves keys through a private table, and I want goods detail to match it.

I'll keep one private, function-local static table that maps Id, HeadId, Status, Keyword and ShortKeyword to their columns. I'll pass it to SelectForConditions from both list functions and document the keys in the header. Keyword includes the barcode and ShortKeyword leaves it out. I'm not adding public constants like the customer's old kKeywordField, because that would leak columns again.

One edge needs checking. The same table serves v_goods_detail, and that view probably lacks the input keyword columns, so a keyword search there would fail. I also need to see how unmapped keys are handled. GetUnitRows and any other caller passing string columns must switch to keys.

Tests should pin down three things:
- HeadId returns a goods item's units in the default-first order.
- Keyword matches a barcode and ShortKeyword does not.
- Status filters the input list.